Several sources, including this test file, include `records/JsonText.h` and other `records`/`platform` headers ahead of the `scheduler` headers. The wanted convention across these files is that the `scheduler` headers come first. This keeps the include order consistent and stops builds from depending on accidental ordering.

Right now this test file pulls in `platform/Handles.h` and `records/JsonText.h` right after the meeting protobuf header. That puts them before `GlobalInfo`, `JsonTranslator`, `KivoService`, `KivoUserProfile` and `OstrelModule`. The same records-before-scheduler pattern shows up in `KivoUserProfile`, `JsonTranslator` and a few test helpers. I'm moving the records and platform includes below the scheduler group in each of them. It is probably worth checking whether `JsonText.h` quietly relies on something the scheduler headers declare. If it does, this order is what makes it work, and fixing the header to be self-contained would be a separate job. For this file I also lift `testing/RecordsTestSupport.h` up beside the scheduler block so the records-related test support sits early too.

I'm reordering rather than adding forward includes inside `JsonText.h`, because that keeps the change to include placement only, with no new dependencies. Other files may still use the old order and need a look. No behaviour changes, so the check is simply that every touched file and the test target still compile cleanly.